Writing files on a full disk can leave them cut short or emptied. This happens with the settings file and its backup, the enciphered connection file, the autostart task registration, and downloaded update files. On a full disk, each of these writes should fail and say so, and leave the old file exactly as it was. The test suite also needs a way to simulate a full disk so this behaviour can be checked.

In the test support file, fnWriteExecutable and TTestDir give the tests files and folders to work in, but nothing makes writes fail the way they do on a full disk. I plan to cap the process file-size limit (RLIMIT_FSIZE) for the lifetime of a scoped object. Once that limit is set, writes past it fail with EFBIG, and a write that crosses it comes up short. That is close to a real full disk and needs no special mount. Crossing the limit also raises SIGXFSZ, whose default action would end the test binary. So the constructor ignores that signal first and saves the old handler. The destructor puts back the old soft limit and then the handler. I change only rlim_cur, so the hard limit is untouched and can be restored without privileges. Copying the object must be disallowed, or the restore would run twice.

The tests also need to show that a failed write leaves nothing behind, such as a stray temporary file beside the target. For that I add a helper that lists a folder's entries, including hidden ones, in name order. The tests can then compare the update folder to an empty list. The shared whole-file writer is defined elsewhere. With the default limit of zero, any attempt to grow a file should fail.